When the host running the attendance window receives SIGTERM, for example from a session logout or a service manager, it does not end the way it does when the user closes the window. The database client's own signal handling shuts the connections down under the still-open window, and the host keeps running. The grid layout and window position are not stored, and attachments may stay on the server. SIGTERM should instead behave like closing the window: save the grid layout and window position, detach every connection, and exit with status 0. A test should prove this.

The host test file already starts the host binary in other ways, for example checking that an unknown entry point returns 2 and creates nothing. Nothing covers how the host ends when signalled. As I understand it, the Firebird client registers its own SIGTERM handling when a connection is attached. When the signal arrives, that handling shuts the connections down while the Qt window stays open, so the process neither exits nor runs the window's close path. The close path is where the grid's column layout goes to STOASP1 and the window's position goes to STOPOS1. A terminated session therefore loses the user's layout and can leave stale attachments.

The fix belongs in the host. It should take SIGTERM itself and turn it into the same sequence the user triggers by closing the window: close the top-level windows so their save-on-close runs, let the connections detach, then quit the event loop with status 0. Exiting directly from a signal handler would be simpler, but it skips the saves and the detach, which are the whole point. Forwarding to the client library's behaviour is the very thing that leaves the process hanging. The signal should be noticed in the event loop, not acted on inside the handler, because the handler may interrupt a database call. The details of how the host's signal handling replaces the client's still need a look, in particular whether the client's handler is installed at attach time and would override anything set earlier.

The test has to observe the real process, not an in-process entry call, so it runs the host binary with `--demo`, a temporary directory and `--wait`, under the offscreen platform. Before starting, it connects to the demo main database and deletes the attendance grid's layout rows. Those rows are the STOASP1 rows for project 534, the demo user, and `ABS(CODICESITUAZIONE)` equal to `TPresenzeControlForm::SituazioneGriglia`. It also asserts that both those rows and the STOPOS1 position rows are at zero. Any rows found afterwards must therefore have been written during shutdown.

Timing is the delicate part. I read stderr until it contains " returned 0", meaning the entry point has opened its window and returned. I stop early if the process exits or if a 120000 ms `QDeadlineTimer` expires, and I assert on the accumulated stderr so a failure shows why. Then I send SIGTERM with `::kill` on the process id and wait up to 60000 ms. If the host has not ended by then, I kill it before failing, so a hung host does not outlive the test, and the message says it was still running after SIGTERM.

After the host exits, I check for a normal exit, exit code 0, and no "Fallito" in stderr. Next, for both the main and users databases, I attach and count MON$ATTACHMENTS rows other than the current connection with `MON$SYSTEM_FLAG = 0`. The count must be zero, which proves every connection detached. On the main database, the grid layout must come back with 57 rows and the window position with one row. That shows the close path really ran and did not merely avoid a crash.

The test needs a few more includes: PresenzeControlForm for the situation constant, DbRoutines for `runStatements`, QDeadlineTimer, and signal.h for `kill` and SIGTERM. Edge cases I keep in mind for the host side are a second SIGTERM arriving while the windows are closing, and a signal arriving before any window exists. Both should still end with status 0 and no attachments left.